The upload-dialog tests find widgets by building object-name strings like "control1" or "control%1" by hand, with ids written as bare numbers. That form is copied across the test suite. It breaks silently whenever the naming scheme changes, and it hides what each number means: 1 is OK, 2 is Cancel. The tests should look controls up through one shared helper that takes a control id, and should use the dialog's own id accessors or named constants. They should also check that the address and password ids match what each variant expects, so that a changed id fails loudly.

Today these tests reach into the dialog with findChild<QPushButton*> or findChild<QLineEdit*> on names like "control1", "control2", or QStringLiteral("control%1").arg(urlId). In the variants test the url and password fields are found by formatting the expected ids from the data row straight into the name. If the dialog gave a field a different id, the lookup would just return null, and the message would be "no address field" instead of a clear id mismatch. The OK button is clicked by its "control1" name in AnswerDialog and twice in longStoredAddress. Cancel is "control2".

The real problem is that the "control<id>" naming rule is repeated in every test file. A shared FindControl<T>(widget, id) template, which other test files are picking up at the same time, keeps that rule in one place. I'll call it the same way here: FindControl<QPushButton>(dialog, kOkId) and FindControl<QPushButton>(dialog, kCancelId). This reads as intent, and it matches the other test files, so it beats a local wrapper or inline string building. Elsewhere the helper is also called with a test:: prefix. This file uses it unqualified, so I need to check that the test:: namespace is visible here.

For the fields, the dialog already exposes UrlId() and PasswordId(). I'll first compare those to the urlId and passwordId from the data row, then look up through the accessors. That splits two failures that used to look alike: the dialog reporting the wrong id, and the id not matching any child widget. The non-null checks stay after the lookup. The label, text and button-caption assertions keep the same expected strings ("OK", "Cancel", "Password:").

This has to agree with kOkId and kCancelId as defined in the shared test header, which should be 1 and 2 for these lookups to stay correct. The tests to keep pinning down are these: each variant reports the expected url and password ids, both fields and both buttons exist, and OK still accepts the dialog in longStoredAddress. That covers the full stored address when no message is shown, and the one shortened by eight backspaces, where m_url becomes the first 30 characters.